Today kelm-chains only prints its results to the screen. Redirecting a CSV into a file gives Excel no UTF-8 mark, so letters and columns come out garbled. Folders and files whose names contain letters outside plain ASCII are also not reliably handled. Users want `--output FILE` on report, levels and explain. The file should get exactly what the screen would show (CSV with the UTF-8 mark) and be written whole or not at all, with a clear reason when it cannot be written.

Separately, a chain whose support factory makes a different ware than the one needed is odd but still computable. Check should report it as a warning, not an error, and report should include that chain as calculated.

The tests build table paths by joining strings with TablePath from the loader, and they hand the folder to the tool as a plain std::string. The tool's options hold the tables folder as a std::string too. That works for ASCII temp folders but says nothing about how a path with "Zoë 测试" or "отчёт" travels from the command line to the file system. On Windows especially, a narrow string is probably read in the wrong code page. The options are moving to NativePath, and the test helper Tool now takes UTF-8 arguments and converts each to the native form through std::filesystem::path, the way the system would pass them. So in these tests every expected path has to be spelled the way the tool prints it. That means Utf8Path of a std::filesystem::path, not TablePath, and the include of the loader header is no longer needed here.

The main need is writing output to a file. Shell redirection can't add the byte-order mark Excel needs, and it leaves a half-written or empty file when something fails. I want the file to hold exactly what the screen would show, with the UTF-8 mark in front only for the csv format. Writing it "whole or not at all" suggests going through a temporary file in the same folder and then replacing the target. If so, the test must also show that no leftover file stays behind. One loop can cover every command that takes --output. For each of report csv, report html, levels csv and explain 3, it runs the tool once to the screen and once into the file, then compares bytes. Reusing one file name also checks that a second write replaces the first.

Failures need their own test. One target sits in a folder that does not exist, and the other is an existing directory. Each should exit with the not-written code, which the help text now folds into exit code 2, and print nothing on stdout. The stderr line is "kelm-chains: PATH: отчет не записан: " plus the specific reason. Afterwards the temp folder should hold only the two tables and the "taken" folder, and "taken" itself should stay empty. That pins down that a failed write leaves no debris.

The command line rules also grow. check produces no report, so --output must be rejected there as an unknown parameter of check. An empty "--output=" must say a file is needed, matching the existing wording for --tables. Both belong in the usage table that already checks messages and exit code 2.

The odd-chain warning is the other half. I make station 50 name a support factory that produces fuel where an alloy is expected. check should then exit 0 and print one line as FILE:LINE: предупреждение: …, with the line number from StationLine. The summary becomes "Ошибок нет. Предупреждений: 1. Фабрик с полными цепочками: 96 из 96." The CSV report should still have 97 lines and empty stderr. Row 26 should hold the chain computed as written, with fuel priced into the alloy row. I pin that whole row so the arithmetic can't drift.

The existing missing-folder test also switches to Utf8Path for its expected texts and passes the folder through Utf8Path. The rest of its expectations stay as they are. The shared fixture's Write gains an optional subfolder so the non-ASCII case can put the tables there. The shipped-table tests elsewhere move to NativePath as well.